When printing offers fails because the offers cannot be read, the user is not told so in plain terms. A refused statement shows only the technical diagnostics. When a table the offer needs is held by another connection, the outcome is not pinned down and probably is not a clear message. Users should get one plain message, "Impossibile leggere le offerte: …", with the busy-database wording when the database is occupied. They should get no PDF, no opened file and no preview that would block waiting again.

Today, when `nomiditte` is missing and the user clicks `imgConferma`, five message boxes appear. The fifth carries the server's diagnostic, "QUERY NON ANDATA BENE Errore: 1146 …". No PDF is written, and the existing test also checks that the shell opened nothing and that no preview was shown. Nothing after the diagnostic tells the user, in the form's own terms, that the offers were not read. The case where the read stalls on a lock held by another connection has no test at all. I want the offer printing to treat the read of the orders as something that can fail and be reported. It should not be taken as "nothing to print", and it should not carry on to a preview that would hit the same lock again. This matches what I am doing elsewhere: the work-order sheet, the project selector, the main form's report name and the project editor all get an "Impossibile leggere …" message naming what was not read.

For the refused statement, the diagnostics stay as they are, and one more box follows: "Impossibile leggere le offerte: 1146 - …". That makes six. I will keep the assertions that the shell opened nothing and that no preview was shown. For the held table, I will use the `TableHeld` helper from `support/dbfaults.h` on `nomiditte`. I pass it 1 as its last argument, probably a short wait so the lock gives up fast.

The new test should pin down exactly one message: the busy-database wording, titled VELMARO, with the Exclamation icon. It should also check that no `tmp/ABC.pdf` exists, the shell opened nothing and no preview was shown. That way a failed read cannot slip through as an empty or partial document.